In JpegOfRepeatedScans, the loop that appends the last scan of the JPEG again and again adds an unsigned offset to a vector iterator. That triggers a sign-conversion warning and breaks builds that treat warnings as errors. The helper should compile cleanly and keep building the same repeated-scan file.

JpegOfRepeatedScans takes the JPEG and copies everything except the trailing two bytes, which the code checks are FF D9. Then, for each scan past the second up to `scans`, it appends the bytes from `lastScan` to just before the end marker. Last it writes FF D9 back. The trouble is `jpeg.begin() + lastScan`. `lastScan` is probably an unsigned size type, and adding it to an iterator whose difference type is signed gives an implicit sign conversion, which strict warning settings reject.

I'd rather convert explicitly to std::ptrdiff_t at that one spot than change the type of `lastScan`. Its declaration and the `lastScan == 0` check probably rely on it being unsigned, and any code that sets it might then need its own casts. The value sits inside the vector, so the cast can't overflow. Behaviour stays the same, so the existing tests that use this helper should still pass and produce identical bytes. I'm also splitting the long loop line for readability.